Some keyboard tests for the list grid check more than the behaviour they are named for. The test where Tab leaves the grid also asserts that Shift+Tab brings focus back into it. The cell-typing test also checks the stored quantity in the middle of an edit, before Return is pressed, and spells each case out in a wordy table. In a related test, two of the Alt sequences press extra arrow keys. The tests should assert only the promised outcomes, and they should be short enough to read at a glance.

The Tab test presses Alt+1 and Alt+K, then Tab, and checks that focus lands on `cmdDelCat`. After that it presses Backtab twice and expects focus to be on `grdList` or one of its children. That last step is about reverse tab order, not about leaving the grid from a cell. It probably depends on how many stops sit between the grid and the delete button, so I am dropping it. The comment then only promises that Tab leaves the grid from any field.

The cell test loops over a struct array with four fields. For each entry it types a digit and checks that the editor has focus. It opens the menu with F10 or a lone Alt, presses Escape, and checks that focus is back on the same editor. Then it types a second digit and compares `quantity()` with the value from the previous round, which starts as "1". Only after that does it press Return and wait for the new value. That middle comparison assumes the cell's earlier value and when a model write happens, neither of which this test is about. I will loop over pairs of menu key and expected value instead. The expected string "92" or "83" also supplies the two digits to type: `Qt::Key(stored[0])` and `Qt::Key(stored[1])` work because Qt's digit keys match their ASCII codes. I keep the checks that matter: the editor stays focused across the menu and Escape, and after Return `QTRY_COMPARE` sees the whole typed value stored.

The same trimming applies to the test in the other file, which expects focus back on `aisle` after each menu sequence. I drop the Alt-Right-Down sequence. The longer Alt-Home sequence becomes Alt, Home, End, Escape. The F10 sequences stay as they are.